The HTTPS client test for untrusted and wrong-host certificates expects the local TLS server to have logged no requests at all. With a Windows SChannel backend, the certificate is checked after the handshake, so the server sees a connection close with an empty request. The test needs to accept that while still catching any real request leaking out.

The loop in UntrustedAndWrongHostCertificatesFail checks that the client reports httperrTls with "certificate verify failed" and an empty body. It then asserts that server.requests() is empty. That holds with OpenSSL, which rejects the certificate during the handshake, before any application bytes exist. TlsSession is moving into platform, and on Windows the client works through SChannel. SChannel finishes the handshake and only then checks the certificate, so the test server counts a completed connection that closes with nothing sent. If it records that as an empty request, requiring an empty list fails on Windows even though the client behaves correctly.

I would rather not make the assertion depend on the platform with an #ifdef. What the test really guards is that no request data reaches an untrusted peer. So I'll loop over whatever requests were recorded and require each one to be the empty string. That holds on both backends, and it still fails if any request line or header leaks. I'll add a comment saying why an empty entry can appear. The rest of the loop body keeps its existing checks unchanged.